The exit-status help texts for the check and scan commands are declared in the headers but defined in separate source files. Anyone reading a header cannot see what the exit codes mean without hunting down the definition. The text should sit right where it is declared.

Right now the header declares checkExitStatuses as an extern const char array. Its text is defined next to the ModbusCheck constructor, far from runCheck, whose exit codes it documents. scanExitStatuses is split the same way between the scan header and the UnitScan source. Anyone who changes an exit status in runCheck or runScan has to remember to edit a table in a different file. With the array extern, its size is also unknown to the code that includes the header. I want each table next to the function it describes. Making them inline constexpr char arrays in the headers does that and still gives one definition across translation units. A plain static const would instead give every includer its own copy.

The text itself stays exactly the same, so the help output does not change. Both source-file definitions must go, or the compiler will see a redefinition. This needs C++17, which the project probably already uses, but the build settings need a look to be sure. The scan source also picks up an unrelated edit: readInventory now takes the encoding option. A test should check that the help printed for check and for scan still contains these exact status lines.